Several source files break the project's formatting rules. Some includes are out of alphabetical order, some trailing comments and initializer columns are misaligned, and some lines run past the column limit. This makes the formatter check fail and clutters real diffs. Bring the affected code into line with the formatter, without changing behaviour.

In the cycle record source, the standard includes are out of order. charconv sits above cerrno, and cstring sits between cerrno and cmath, so the list is not alphabetical. In cyc3dOpenRunFolder, the jobFault call is wrapped by hand in a way the formatter would not produce. I will sort the includes alphabetically. I will rewrap the call the way the formatter does: the arguments go on their own line, and the concatenated message stays on one line with .c_str() beneath it. Reordering standard headers should not change meaning, and the message text, the try/catch and the call order stay the same.

The other files need the same treatment. In the platform state, the trailing comment on tempCounter needs realigning. In the temporary-files test, the made vector needs column padding. In the facet header, an overlong comment needs rewrapping. No test needs to change. The existing ones should still pass, because only whitespace and include order differ, and a formatter check run afterwards should report no differences.